In the helper that builds the received-message test store, the declaration of the hex-encoded UCS-2 sample text sits on one overly long line that breaks the project's line-length style. It should be rewrapped to fit the style, with the test data unchanged.

BuildReceivedStore creates the store directories and writes a run of sample message files. One local, ucs2, holds a long hex-encoded UCS-2 sample in a single string literal, and its declaration runs past the line width the rest of the file keeps to. The problem is purely cosmetic: the line is probably flagged by the formatter or a style check, and nothing in how the fixture behaves is wrong.

I could split the literal into several adjacent string pieces, but that makes an opaque hex blob harder to compare against anything else and risks dropping or duplicating characters. Breaking after the assignment and indenting the whole literal on the next line keeps it intact as one token, which is probably also what the formatter would produce on its own. Nothing else needs to change, and no new test is needed. The existing tests that use this fixture should still pass, since the files it writes should be byte-for-byte the same.